When a pass gives back part of a flange narrowing because the next analysis exceeded a displacement limit, the displacement growth still runs for the same failure, so the member is corrected twice. The growth should skip a pass that gave a narrowing back. We also need a way to tell how much steel the displacement growth would add to the ".td" sections, even in a pass where it is held off. Then the cost of growing can be weighed against giving a narrowing back, member by member, over their lengths.

Today GrowthOfKinds returns an empty growth only when Lib.CapacityOk is false. Otherwise it marks columns, beams or both to grow when DX or DY failed with the allowed limit above kDisplacementLimitFloor and the kind's own conditions hold: for columns, Lib.DisplacementRedesignColumns, and for DY alone, HeldAtItsBound(false). Now that StepSearchSections calls GiveBackNarrowing, which fills Lib.GivenBackElements, a pass can already have answered a displacement overshoot by widening flanges back toward where they were. Growing sections on top of that overcorrects. So the growth should also return empty when Lib.GivenBackElements is non-empty.

I also need the steel the growth would add, counted as though every member passed and nothing were given back. A separate function that repeats the kind selection would drift out of step with GrowthOfKinds. Instead I give GrowthOfKinds a defaulted asThoughAllHeld flag that skips both early returns, and existing callers keep their behaviour. The new DisplacementGrowthVolume uses it. For each member of a growing kind it takes the welded design positions, skipping rolled sections and any position whose task is not design. Columns count only their end positions, 1 and PositionCount(). For each position it takes the I-section area of Grown(p, true, the local-check setting) minus the area of p, averages that over the counted positions, and multiplies by the member length. Members with no eligible position add nothing, and the result is 0 when no kind grows.

The header comment needs to state the unit and the "as though" assumption. A test should check that the volume is 0 when nothing fails. For a failing DY column it should equal the grown-minus-current area times length. It should also confirm that a pass with given-back elements grows nothing.